In the stock list window, the warehouse choice box clips a long warehouse name to whatever fits, with no sign that text is missing and no way to read the whole name. A name that does not fit should show its start and "…", and the full name should still be readable, the same way the report windows are meant to show long choices.

StockListWindow builds the warehouse QComboBox "Cmb部门" at a fixed place, 2200 wide, and then only hooks it into enterMovesOn. Nothing changes how the box draws its current text, so a long warehouse name is simply cut off at the edge. The report windows are getting the same treatment for their warehouse, category and filter boxes through a shared helper, elideChoice, from core/ui/ElidedText.h. I'll include that header and call it on m_warehouse right after place(). That keeps one rule for eliding and for the tooltip across windows. Widening the box would be the other obvious fix, but it would break the fixed layout this window keeps, and a long enough name would still overflow.

The call has to come after place(), so the box already has its final width. It should not get in the way of the Enter handling. It also has to hold up when the user picks a different warehouse later, which probably depends on how the helper tracks changes, so I need to check that. A test should add a very long warehouse name, open the list, and check that the box shows that name's start followed by "…" and that its tooltip holds the full name.